The flow layout test file does not match the project's formatting rules. Its includes are not in alphabetical order, since QVBoxLayout comes before QStyle. Several data rows in the geometry test are also wrapped by hand across two lines, even though they fit within the column limit on one line. The file should look the way the project's formatter would leave it, so that later changes to the file only show real edits.

The test file includes QSpacerItem, QVBoxLayout, QStyle, QWidget and QtTest, in that order. QVBoxLayout sorts after QStyle, so the include block is out of order. In the data function, rows such as "three 200 in 500, gaps 6", "wider than the area, alone on its row" and "narrower than one item: one a row" put the Widths and the scalar columns on one line and the Points list and expected height on a second line. The other rows keep all of each row's data on one line, so the wrapping is probably manual and not what the formatter would produce.

The fix is purely mechanical. I move QVBoxLayout after QStyle and join each split row into a single streamed expression under its newRow call. I keep the existing style where the newRow line stands alone and the data sits on an indented continuation line. I do not change any value, row name or column. Widths, frame sizes, margins, spacings, Points and heights all stay exactly as they are, so the test checks the same behaviour. I still need to check that each joined line fits within the configured column limit, and that the formatter would not reflow the other rows differently.

No new test is needed. The existing data-driven test should pass unchanged, and running it confirms nothing was altered by accident. A clean run of the formatter over the file afterwards should show no further changes.